When the engine fails, the empty editor's placeholder always says "The speech model could not be loaded. See the status bar to retry." That line is wrong when the model did load and only listening stopped, for example because no audio server is running. It also hides the actual failure and how to fix it. The middle of the window has room for the full failure, including the next step, and it should show it there.

Today `EditorModel::placeholder()` returns one fixed sentence for `Kind::failed`. It ignores `state.message`, and it always blames the speech model. `StatusBarModel::leading` already has the wording I want for the message. It takes the engine's message and, when the message contains `AudioServerHelp::kNoServer`, appends the how-to-start hint and "then press Retry". I'll move that logic into a static `StatusBarModel::failureText` so the status bar and the placeholder word the failure the same way, rather than copying the check. The placeholder then becomes a first line, a blank line, and `failureText(state.message)`. The first line depends on `engine.hasEngine()`: if an engine exists, the model loaded and listening is what stopped, so I use a listening-stopped line instead of the model-failed one. Both lines become public constants so tests can name them.

Tests should check a plain failure ("boom") and a no-server failure with its hint. They should also check that a failure set after the model reaches ready never mentions "speech model". The longer text may not fit the placeholder label, so the window test should confirm it neither grows the window nor spills at the minimum size.